Applying tone curves to large images is slower than it should be. Every pixel still goes through a separate look-up for each channel: three for opaque images, and four when an alpha curve is applied to an ARGB32 image. The code also keeps two nearly identical row routines for these cases. I want curve application to run noticeably faster while producing exactly the same output as now. An alpha curve must still affect only ARGB32 images, RGB32 images must keep their alpha byte untouched, and in-place use and progress reporting must behave as before.

Today applyToneCurves checks whether an alpha curve applies, which needs both c.alpha and a Format_ARGB32 source. It then runs one of two row kernels. curveRow copies the top byte and looks up red, green and blue in three 256-entry byte tables. curveRowAlpha does the same and also maps the top byte through c.alpha. The tables are tiny, but each pixel still costs three or four dependent shifts, masks and byte loads, plus a branch per row between the two kernels. That per-channel work is the cost I want to cut.

My plan is to look up two channels at once. Before the row loop I build two 65536-entry uint16_t tables. alphaRed is indexed by the pixel's top 16 bits and gives the mapped alpha in its high byte and the mapped red in its low byte. greenBlue is indexed by the low 16 bits and does the same for green and blue. A pixel then becomes two loads and one shift-or. The opaque case folds into the same path by using an identity table for alpha, so a single kernel covers both formats and the branch goes away. For RGB32, identity maps every alpha byte to itself, which matches the old mask-and-copy exactly, even for a byte that isn't 255. I am not using SIMD gathers or keeping two specialised kernels, because the paired tables are simpler and work on any target. I still need to confirm that identityTable() exists with the right ToneTable type, and that copying *c.alpha into a local table is cheap.

This has costs. Building the tables means 65536 iterations and two 128 KB allocations on every call. On tiny images that can cost more than the old loop, so it only pays off when the image has many pixels. The tables also no longer fit in L1, although they do fit comfortably in L2. The tables are built once outside forEachRowBand and shared read-only across bands, so there is no race. RowView is still taken before reading src, so in-place writes still don't detach.

Tests should pin exact equality with a per-channel reference mapping. They should use distinct, non-monotonic curves per channel so that a swapped byte order in either table shows up, especially green in the high byte of greenBlue. They should cover every value of each channel. The other cases to cover are: ARGB32 with and without an alpha curve, RGB32 with an alpha curve given, where the alpha curve must be ignored and the alpha bytes preserved; identity curves giving a bit-identical image; and src and out being the same image.